The preferences dialog takes the whole document state just to show one number, the object capacity in force in this run. It also reports errors through global services. It should depend only on that value and report through a feedback channel it is given, so it can be built and tested in isolation.

Today TForm11 holds a reference to the entire DocumentState. The only thing it reads from it is objectCapacity, which FormShow puts into Edit1. Its validation message and the preferences write both go through free functions from the global services. That ties a small dialog to the document and to global output. I'll have the constructor take the capacity as a plain std::int32_t and a Feedback, which the dialog keeps by value. The header then includes feedback.h instead of documentstate.h. Passing the value, rather than a reference into the document editor, matches what the dialog means: the capacity fixed for this run, not whatever is stored later.

Button1Click keeps the same range check against minObjects and maxObjectCapacity. The out-of-range message goes through m_feedback.tell, and writePreferences receives m_feedback as well, so that signature probably needs to change too. Whoever creates TForm11 has to pass the capacity and a feedback. A test should show that FormShow displays the given capacity, and that an out-of-range entry reaches the feedback without changing prefs.